The PPM/PGM reader does not correctly handle images whose maximum sample value is something other than 255, such as 1000 in a raw PPM, where each sample takes two bytes. Such files should load as 24-bit images with samples scaled to the 0–255 range by the file's declared maxval, so that valid Netpbm files from other tools display correctly.

Today the reference suite covers maxval 15 and 16-bit files, but nothing with a maxval above 255 that is not the full 16-bit range. I suspect the reader picks sample width or scaling in a way that only fits the common cases. A raw file with maxval 1000 must use two bytes per sample, and every sample has to be mapped against that maxval, not against 255 or 65535. I plan to derive the byte width from maxval > 255 and scale each sample against maxval in one shared place, instead of adding another special case. I will add a raw PPM with maxval 1000 to the reference list and expect pf24bit.

The scaling affects an existing test. HeaderLayouts declares maxval 9 and then checks that the gray rows read back as 0 1 2 and 7 8 9. With maxval 9, those samples probably come out scaled, for example 9 becoming 255. That test is about header parsing: CRLF line ends, consecutive comments, and a comment between width and height. So I will change its maxval to 255, keep the pixel values the same, and leave scaling to the reference images.